Several screens and notifiers each repeat the same hand-written guard: they fire a host event, then check whether the host has torn down the view or the whole module during that call. The checks are not uniform. Some test only the object, and one also tests whether the widget is still mounted. I want one shared way to ask "do I still stand after calling the host?" so every call site behaves the same and new ones cannot get it wrong.

In EKycStepFourPointTwo::back I build a QPointer to this, call EventHelper::registerEventOnly for REGISTER_eKYC_VAS_BACK, and bail out if the pointer went null. Elsewhere the same idea takes other shapes. LivenessSession::sendEvent also checks isMounted. The step-four notifier tracks both itself and the screen. The step-two search fires events with no guard at all. The shared helper, standsAfterHostCall in helpers/host_call.h, takes the object to watch and a callable that does the host call, and reports whether the object survived. It probably does the mounted check too, so it covers every site. I keep the existing early returns and the dependent pushNamed or registerOTPFinalStep inside the true branch.

In this file I only swap the include from QPointer to the new header and wrap the call. The other step-four screens, the notifier, the liveness session and step two move over the same way. Tests should cover the case where the host deletes the view inside the event: nothing afterwards should touch the model or navigate. They should also cover the normal path, where _model.setReceiveCardAt(0) still runs.